The main window's computed layout drifts from the designed form. The local pane's browse button and the server pane's tool bar get no place, so they stay wherever the form left them. The lists do not line up with the log above them. The path row and the lists crowd the splitter bars. When the window frame or a docked tool bar takes more height than the design assumed, the status bar is pushed off the bottom. Every control should be placed from the window size, and the bottom band should still fit inside the window.

Today `WindowLayoutRules` places the local pane's path box, up button, list and `Toolbar2`. It never places a browse button. In the server pane it places the path box, up button and `listviewServer` but no tool bar. Yet `placeServerInside` already reserves room for one: the list's left edge is `serverToolbarLeft + paneToolbarWidth + 120`. `LayoutDesign` also carries a `browseButtonWidth` that nothing uses. So both controls are planned for but keep whatever geometry the form gave them, and they go out of step once the window is resized or a splitter is dragged.

The design numbers are off as well. `frameLocalLeft` is 60 and `listLeft` is 60, so the local list starts 60 twips right of the log, which starts at `logLeft` 60. `pathTop` is 60, `listTop` and `paneToolbarTop` are 450, and `splitterThickness` is 75. Together these leave the top row and the list nearer the bars than the form intends. I'll change the design values so that `FrameLocal.left + lvLocal.left` equals `RTBHeader.left`, and `fraServer.left + listviewServer.right` equals `RTBHeader.right`. The path row and list also move up, and the splitter bars thin down, so the two stay clear of each other. Rather than derive the server list's left edge from the tool bar width, I'll give it its own design value, `serverListLeft`. The remote path box already takes its left edge from the list. The tool bar then sits at `serverToolbarLeft` with `paneToolbarWidth`, ending left of the list. Tying the list to the tool bar arithmetic would make every width tweak shift the list and break the right-edge match with the log.

`cmdBrowseLocal` follows `cmdUpLocal` at the same top and height. With the path box's width formula left alone, the button ends 15 twips short of `lvLocal`'s right edge, which is close enough. `Toolbar1` is as tall as `listviewServer`, like `Toolbar2` is as tall as `lvLocal`. That means both splitter moves that resize the server list, top and bottom, must reset `Toolbar1`'s height as they do `Toolbar2`'s. Both new rects also have to join `clampAll`, or a tiny window could leave them with negative sizes. The middle splitter reruns `placeServerInside`, so the tool bar is placed there too.

The separate problem is height. The rules compute bands for a nominal client height. If the frame or a docked tool bar eats more than the design allows, the status bar ends past the client area. I'll add a static `fitBottom(layout, clientHeight)`. When the status bar's bottom exceeds `clientHeight`, it moves the bar up by the overflow and keeps the bar's height. The queue, `ListView3`, keeps its top and loses that much height, never going below zero. When everything fits, it returns without touching anything. Only the queue gives way, because it is the last band and shrinking it leaves the panes and splitters above undisturbed.

For edge cases: an overflow of zero or less must be a no-op. A huge overflow must clamp the queue at 0 rather than flip it. The status bar may then overlap the queue's zero-height slot, which is acceptable.

The tests should pin down the browse button sitting against the up button and ending near the list. They should check that `Toolbar1` is left of the server list and as tall as it, before and after both splitter moves. They should check that the remote path box starts with the list, that the lists share the log's left and right edges, and that the splitter bars stay clear of the frames and the queue. For the fitting step, they should check the untouched case, a 150-twip overflow (status bar moved, height kept, queue shortened, `FrameLocal` unchanged), and an absurdly small height leaving the queue at zero.